When a user prints several documents from one printer dialog, such as the invoices of a list or the sections of a client's card, and the output goes to a file, each job currently writes its own document. Either the system has no printer or the user chose to print to a file. All the jobs point at the same file name, so the user ends up with only the last invoice. The whole batch should go into one file, in order, each job starting on a new page, without a printer dialog for every job once the file is open. The user should then be told where the file is.

Today `printOriented` in `QtPrintService` treats every job alone. It sets the page layout and duplex, may show the printer dialog, then loops over the copies and renders each one through its own painter on the printer. When `outputFileName()` is set, each job starts a new document on the same path, so earlier jobs are overwritten. The service has no notion of which jobs belong together. I need `beginBatch()`/`endBatch(bool tell)` overrides that count nesting depth, where only the outermost batch counts. I also need a `QPainter` member that stays open from the batch's first file job until the batch ends, with later jobs calling `newPage()`. Keeping one painter open is the only way Qt appends pages to a single file. Merging PDFs afterwards would rely on external tools.

I set the page layout before each job's first page, because jobs in one file may differ in orientation. If `begin` or `newPage` fails, I tell the user once, mark the batch failed, and let the rest of the batch print nothing. Otherwise every following job would repeat the message. On a real printer each job stays a job of its own. The destructor must end a painter that is still active, in case the service dies mid-batch. `endBatch` closes the file and, when `tell` is true, says where it was written. A test should print the invoices of a list to a PDF through the dialog and check that the file has one page per invoice, in the order shown, and that the saved-file message appears.